Redacting a large parsed JSON document costs far more memory and time than it should. Before any redaction happens, every key and string in the document is first gathered into a list and then copied again into one big combined buffer so the secret prefixes can be scanned once. Some bookkeeping for renamed keys then uses hash maps and a sort. Documents with many small strings pay for all of this even when nothing matches. Redaction output should stay the same, apart from a documented change in finding order, while using a single walk with no whole-document copies.

Right now redact_json_value works in three passes. First, strings_in_walk_order builds a vector of StringItem entries: every key, then its string value, with object members in sorted key order, depth first. Second, candidate_items joins all those texts, separated by NUL bytes, into one string. It runs may_match over that string once, then maps each prefix start back to an item with upper_bound over the end offsets. Third, a loop over the items redacts the candidates. It records key renames in an unordered_map keyed by object, with the index of each object's first key. It then sorts those objects by that index in descending order so inner objects are renamed before outer ones.

The joined string holds a copy of every string in the document. The item vector and both maps grow with the document, too. For ordinary input, where most strings hold no prefix, almost all of that work is wasted. The single combined scan was meant to avoid many small scans. But may_match now returns false right away when the text is shorter than shortest_prefix_, unless there is an unprefixed pattern. That makes a per-string check cheap for short strings, so the combined buffer no longer pays for itself.

So I fold everything into one stack walk. A small redact lambda keeps the document-level gate: the source has a backslash, or may_match passes on the source. It then calls may_match on the single text and, if that passes, redact_into. Calling may_match per text also refills scratch.starts for exactly that text before redact_into runs, unless an unprefixed pattern makes it return true without a scan. Probably that is what redact_into expects, and it needs a check. With an unprefixed pattern, may_match is always true, so every string is tried, as candidate_items did before.

When an object is reached, I sort its members and run the patterns over all of its keys right away, before pushing the member values. Renames go into a vector of (object, list of old and new keys). All keys of one object are handled in one loop, so checking whether the last entry's object is the current one is enough to group them. A parent is always reached before the objects inside it, so walking that vector in reverse renames inner objects first. This gives the same ordering the sort by first_key gave, without the maps. The pointers stay valid because nothing is renamed until the walk is done.

One behaviour does change. Before, each key was followed by its own value, so findings came out as key then value, member by member. Now all keys of an object come first, then the values in depth-first order. Each finding should still be produced, but pattern_findings comes out in a different order. The header comment has to say this: keys are checked when their object is reached, values as they are visited. A string value still gets redact_field when its key is sensitive, using the key as read and whatever text the patterns left. String assignment now goes through boost::json::string's own assignment, which keeps the value's storage. The unordered_map include can go.

Tests should cover several things. The finding order for an object whose key and value both match should be all keys first. Nested objects where both the outer and inner keys are renamed should both end up renamed, with values intact. Duplicate new keys should still get the " (n)" suffix. A sensitive key whose value also holds a pattern match should still work. A source with escapes that spell out a prefix should still be found, and a custom pattern should still be tried on every string.